Each test of the played-against-rendered comparison tools has to write the made-up song and capture into the working directory, run the tool on them, and collect its exit status and output by itself. The shared test header should take care of that run, so every tool's tests call it the same way and stay short.

The header already builds songs whose every frame is distinct and not zero, writes them as 32-bit float stereo WAV through writeWav, and writes captures as raw frames through writeRaw. Running a comparison tool on those files is still left to each test. That repeats the writing, the command line and the reading back of output, and each copy can go wrong in its own way. I'll add one inline helper next to zeros. It writes song.wav and played.raw, runs `tool played.raw song.wav LIMITS` through std::system with both streams sent to out.txt, reads that file into `output`, and returns WEXITSTATUS of the status.

Using std::system with a shell redirect is simpler than fork/exec and pipes, and the tests run from a known working directory. It does need <sys/wait.h>, <cstdlib> and <iterator>. If the shell cannot run the tool, WEXITSTATUS gives a nonzero code, so a test will see that as a failure. The file names are fixed, so tests must not run in parallel in the same directory. Tests built on this should check both outcomes: a capture that matches gives exit 0, and a mismatch gives a nonzero status plus the message in `output`. Any existing tests that run a tool by hand probably still need a look so they can use this helper.